The VISA layer now remembers which instrument resources were left cut by a write that was never answered. A test's loopback VXI-11 server can be stopped while that mark stays behind. A later test serving a fresh instrument at the same address then inherits the stale mark. Each server's teardown should leave no such state.

The VISA sessions code keeps a process-wide set of resource strings that are marked cut, so that the next send on such a resource makes a new link and clears the instrument first. That set is static and outlives any one simulated server. The LoopbackServer test helper stops its sim::Vxi11Server and resets the portmapper port in its destructor, but it leaves the cut marks alone. A test that ends with an unanswered write therefore leaves the resource marked. The next LoopbackServer at the same address, such as TCPIP0::127.0.0.1::INSTR, would then see a clear it never asked for, and its logs would show an extra "<device clear>".

I am putting the reset in the destructor, next to server_.Stop() and SetPortmapperPort(0). The marks belong to the instrument, and the instrument ends with its server. I am calling ForgetCutMarks and not DropCut on one resource, because the helper does not track which descriptors were used. This needs the VisaSessions.h include. The link fixture's CloseVxi11 and ResetLinkState do the same reset.